When a patch rendering is cut short by a killed process or a full disk, a truncated WAV file is left at the final path, and the earlier good rendering is already gone. Because any non-empty file counts as up to date, that broken file is never rendered again. A rendering should land whole or leave the old file untouched, and cut-off files should be recognised as stale.

Today RenderPatch opens a CFileWav on the target path with kWrite|kTruncate. That wipes the previous file before a single sample is produced, and the header sizes are only patched in Close. A crash therefore leaves a file with placeholder sizes, and a full disk leaves a short file. UpToDate only checks for a nonzero file_size, so either one is accepted. CFileWav::Close has a further fault: if even the buffered header never reached the disk, Size() is below kHeaderBytes and the computed sizes wrap. I can close without patching in that case and report false.

Fixing CFileWav in place would not help, because it writes straight onto the target. Instead I want a writer that puts the header and samples into "<path>.part" in the same directory, so a rename can replace the target. It patches the sizes, flushes and closes, and only then renames. Every failure removes the temporary file, and the destructor abandons. Sizes are 32-bit, so data beyond 0xFFFFFFFF minus the header counts as a failure. For staleness, I need a check that the RIFF size equals length minus 8 and that the data chunk ends exactly at the end of the file, with a bounded walk through the chunks. Tests should cover the rename-or-keep-previous behaviour, and Close under a zero RLIMIT_FSIZE in a forked child.